Several source files, including a test fixtures helper, no longer match the project's automatic formatter settings. Some statements are hand-wrapped where the formatter would join them. Others run past the column limit where the formatter would break them. Running the formatter now produces unrelated churn in any change that touches these files, and that makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour: the same parameters, the same values, the same order and the same comparisons.

In the fixtures namespace, passLaterStagesThrough loops over a braced list of id/value pairs and calls setPlain for each one. The list covers air, makeup, sub-harmonics, width, reverb, auto-gain, pad, gain, target, speaker, limiter module, limiter ceiling and limiter amount. The list currently opens on its own line under the for, which the formatter would not do. Further down, the buffer equality helper compares each channel with std::memcmp over sizeof (float) times the sample count. The whole condition, including the != 0, sits on one line that runs past the column limit. None of this is a bug. It is formatting drift, and the drift shows up as noise every time someone formats a neighbouring change.

I will let the formatter decide the layout rather than adjust things by hand. I will not restructure the code, for example by pulling the pair list out into a named array. That would be a real change hidden inside a style pass. The first element must keep its explicit std::pair<const char*, float> type, because that type is what lets the braced list deduce a common element type. The values and their order must stay as they are. The memcmp condition only gets split before != 0.

The same pass applies to the other files that have drifted: the parameter layout helpers and the notch frequency list, the built-in preset value table, the measurement list of written parameter IDs, and the setSize call in DryBuffer::copyToDryBuffer. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.